The frame tests are split into two test cases, one for short frames and one for long frames. Yet both check the same thing: a frame built from its fields encodes to hand-written hex, and the decoded hex encodes back to the same bytes. Across the suite, pairs of tests that pin down one behaviour are being folded into single tests whose names say the whole of what they cover. The frame round trip should be one test over short and long frames, and it should check exactly what it checks today.

Today `Frames.shortFramesBothWays` walks a table of short-frame cases. Each case holds address, command, value, flag mode, status bits and expected hex. The test encodes the frame, decodes the hex, re-encodes the decoded frame, and checks that it is well formed with a good checksum. `Frames.longFramesBothWays` walks its own table: address, command, status bits, data, flag mode and hex. It builds frames through `Packet::FcFrame::make` with `bytesOf(data)` and checks the encode and re-encode in the same way. The two tests share the file's comment about decoding both ways and about terminal values being read in the receiver's table. They differ only in their case tuples.

I'll merge them into one test named `shortAndLongFramesBothWays`. The short loop stays first. The long cases follow in the same body. Both tables would then share a scope, and both arrays are called `cases`, so the long table becomes `longCases` and its loop iterates over that. The structured-binding names in the two loops live in separate loop scopes, so they don't clash. A brief comment keeps the long tuple layout readable, since the comment inside the test only describes the short one.

I could have kept both tests and only renamed them, but the other test files are being folded the same way. One test per behaviour is the aim there. No assertion changes: the same expectations hold over the same hex strings, so coverage stays as it is. The trailing blank line at the end of the file also goes. The check afterwards is simply that the suite still builds and that the merged test passes over both tables.